Programs started by the daemon have their standard output and error going only to wherever the daemon's own go. There is no way to send a started program's output somewhere chosen, such as a pipe or a log. This matters for capturing or separating a started program's output. Callers should be able to name a descriptor for it.

The daemon starts programs through a `Lumrad::Starter` callable that takes a path, the arguments and an optional environment. The platform side now lets a caller pick a descriptor for a started program's standard output and error (`SpawnOptions::output`). I want the starter signature to carry that descriptor as a fourth `int` argument. A plain int fits better than an optional because it keeps the call simple, and -1 can mean "leave the output where it is". Every implementation of the starter, including this test fake, has to accept the new parameter. The real one probably passes it through to `startProgram`, and that still needs a look.

The `FakeStarter` in the tests records each start, so its `Start` record gains an `output` field that defaults to -1 and stores whatever it receives. Tests can then check which descriptor a start was asked to use. One case should confirm that starts with no redirection record -1. Another should confirm that a chosen descriptor is passed on unchanged.